When ipatool's saved cookie file becomes corrupt, every ipatool run panics. Startup then only logs the crash, and the user loses a still-valid Apple ID session. Startup should recover instead: restore the saved session and log that the cookie file was unreadable.

Today Model::prepare calls session.info(). If the output looks like a tool crash, it logs the crash and calls toolchain.repairConfiguration(), which only makes sure the config folder exists. The same failed info is then used, so "authenticated" is false. A cookie file that does not parse makes ipatool panic on every run, and nothing here clears it. I plan to narrow this: when the crash output mentions "cookie" (case-folded), rename the file to an "unreadable" name with a uuid rather than deleting it, log the returned line, and re-run session.info(). Deleting the file would be simpler, but keeping a copy is kinder. If there is no file, nothing is logged and nothing is retried.

The fake ipatool only crashes through the info scenario today, so it also needs to panic at startup on a non-blank cookies file that does not parse. The model test should log in, write a truncated cookies file, and pin that prepare lands on "application" with the session-restored status, that the email is "saved@example.com", and that the log contains "файл cookies App Store не читался".